The server test suite has grown into many small fixture tests, and each one pays for its own fixture setup, probably including a fresh server. In the memory-limit tests, the check that over-limit requests are refused while the cursor stays as it was sits in a separate test from the check that a join takes memory only for its selection and compares as SQL does. Both use the same fixture and state. I want them to run as one test, with a name that covers both behaviours and no loss of coverage.

MemoryLimitTest has two TEST_F bodies that run one after the other on the same fixture, with its cursor member. The first walks a table of requests that go beyond the limit and checks that each is refused and that the cursor keeps its two entries. The second selects from orders with a limit and checks that a join on product takes memory for the selection. Then it walks a table of join cases: number to text (SQLite only), collation, and indexed. Each case compares the resulting pairs. A separate test for each probably means a separate fixture setup, and nothing here needs a fresh one between the two.

I'll fold the join checks into the end of the first test body, after the refusal loop. The test's new name has to describe both parts. Merging puts both local tables in one scope. The join table is currently called cases, and the first test's table probably uses that name too, so I'll rename the join table to joins and update its loop. The comments about memory for the selection, the on_postgres skip for SQLite-only cases and every assertion stay exactly as they are.

The one edge case is order. The join part now runs after the refused requests instead of on a clean fixture. That matches what the first part asserts, since the refusals must leave the state untouched. If the join checks still pass, that confirms it. The robustness tests are being merged the same way at the same time. In the merged RobustnessTest the exclusive-instance checks reuse the name client instead of holder.